Loops in compiled patterns that cannot use the one-failure-point rewrite fall back to a plain jump, so every turn pushes a failure point. A pattern like .*x then backtracks into every position it passed, not only to the x's. I want such loops to keep a failure point only where the next character can actually follow the loop, so matching does far less pointless backtracking.

Today rewriteStarJump turns a star jump into Cempty_check_jump when the body can match empty, and into Cupdate_failure_jump when the loop qualifies. Otherwise it becomes Cjump, so Cfailure_jump pushes a point on every turn. It also becomes Cjump when walkFirstChars fails, and that case keeps Cjump. The conditional and overlap cases can instead get a new Cguarded_loop_jump, except when the walk's empty flag is 1, which keeps Cjump. That opcode does the loop's failure jump itself and pushes the point only when the next character, or text end at index 256, is in the follow set. The follow set is per loop and needs 257 entries. So I keep it out of the code and store it in the pattern buffer as a vector of LoopExit records, each with the jump's offset. This header needs <vector>. regexpr_compile must clear the vector. isJump and instructionLength must also know the new opcode, and the matcher needs a look.

Tests should cover .*x with several x's, a match at the text end, and patterns with conditional followers. They should check that the results are unchanged.